The sandbox sell-out control can sell every remaining share of a period to a chosen user, but that buyer only wins when nobody else has bought. Once others hold shares, tests cannot make the chosen buyer win. I want an option on the sell-out request that makes the given buyer draw the lucky number, while the draw stays the site's normal sum.

Today `sellOut` picks the buyer (the given user, or a random bot when the uid is empty) and calls `sell` with every remaining share at `nowMs()`. The lucky number comes from that sale's time combined with earlier purchases, so whether the buyer wins is chance unless they hold every share. I do not want to override the lucky number, because the draw has to stay verifiable: it must still equal the draw sum modulo the share count plus the first number. What I can choose is the sale time. So I give `sellOut` a `buyerWins` flag, defaulting to false so existing callers keep their behaviour. When it is set, a private `winningSaleTime` searches forward from the current millisecond. For each candidate it adds that time's draw value to the earlier purchases' values and stops at the first time whose lucky number is one of the period's free numbers. The search gives up after a minute and then falls back to the starting time.

The control needs to read a "wins" flag that accepts booleans or the text forms a GET query carries, and the endpoint comment should mention it. A test should start on a whole second, mid-second, and just before a minute. It should check that the chosen buyer wins, that the sale falls within a second of the start, and that the lucky number still matches the draw sum.